The test for the Help and About commands checks the line-ending rules (no carriage returns, no line feed after the last line, a fixed line count) on the texts it expects rather than on the messages actually shown. The rules should be checked on what the user sees.

Right now the test compares `messages` with `both` using EXPECT_EQ. That check does not stop the test when it fails. The format checks that follow then read `both`, the expected texts. So if the shown messages differ, the checks on carriage returns, on a trailing line feed and on the counts of 12 and 10 line feeds still pass, because they only test constants. They say nothing about the shown text, and a failure there would not point at the message that is wrong. I want the loop and both counts to read `messages`. I will also add a short comment stating the rule: lines are joined by a line feed alone, with none after the last line.

Indexing `messages[0]` and `messages[1]` is only valid if there are two entries. So I first use ASSERT_EQ to require a size of 2. ASSERT_EQ ends the test if this fails, instead of reading past the end of the vector. With that guard, the test checks the line endings and line-feed counts of both shown texts. Each text has no '\r', does not end in '\n', and has 12 and 10 line feeds respectively.